The non-blocking read on a subscription builds a read lease before it knows whether there is anything to hand back. When the queue is empty, or the stream has closed because of a failure, that lease is dropped without ever holding an event. A read that returns None or a Failed error should leave the reader exactly as it found it. Only a read that actually delivers an event should produce a lease.

Right now `read_at_once` builds a `ReadLease` on `s->reader` at the top. After `try_lock` succeeds, it moves the guard into that lease and only then calls `events.next()`. So on the `Kind::Empty` return, and on the `Closed`-plus-`failed()` return, a lease that holds the lock but took no event gets destroyed. The lease's teardown probably assumes it owns an event to put back under the lock. Running it on these early exits is at best wasted work, and possibly a bogus put-back onto the queue. The shutdown branch also shares that same `out` object.

I'll keep the guard on its own while `next()` runs. If an early exit happens, the guard just unlocks by itself. The lease is built only once a real event is in hand. I'll still call `hold` before `took`, because the lease has to be holding the lock when it later returns its event. The `may_use_runtime()` branch gets its own local lease carrying the synthetic `Closed` event, and behaves the same as before. A test should show four things. Repeated reads on an empty subscription return None without changing the queue. An event that arrives afterwards is delivered exactly once. A failed stream reports `Failed`. After runtime shutdown the read reports `Closed`.